The font tests read warnings by hijacking the process's stderr through googletest's internal capture hooks. That is an unsupported API. It also breaks when captures nest, and it picks up any unrelated output written meanwhile. Separately, a UIFont hands drawing code a bare Pango description pointer whose lifetime nobody owns. I want fonts to give drawing code an owned face object. I want the tests to check what the platform layer actually reported, counting the messages exactly, so a diagnostic that is doubled or missing fails the test. Tests should stop depending on whatever else happens to reach stderr.

Today UIFont exposes pangoDescription(), a raw PangoFontDescription pointer. The tests pass it straight into pango_font_description_get_size and friends, and the drawnFace helper passes it into loadedFace. UILabel::textStyle copies that same pointer into TextStyle::font. This works only because the description lives as long as the UIFont happens to. The text layout tests show the same problem: they carry their own FontDeleter and unique_ptr just to keep a description alive. I am moving fonts onto an owning face type. platform::FontFace takes the description it is built from, UIFont hands it out through fontFace(), and anyone who needs Pango details asks the face for description(). In this file that means every pangoDescription() call becomes fontFace()->description(). The assertions on absolute size, 34 * PANGO_SCALE, 17 * PANGO_SCALE and 18 * PANGO_SCALE stay exactly as they are.

The header probably stops leaking Pango into its includers once the face type wraps it. This test still calls pango_font_description_get_size_is_absolute and uses PANGO_SCALE directly, so it should include pango/pango.h itself rather than rely on that happening transitively. The text layout test needs the same include for the same reason.

The second half is diagnostics. testing::internal::CaptureStderr is internal API, and it cannot nest. The table view test already shows the problem: it captures twice in one test body. It also records everything written to file descriptor 2, including output from fontconfig or GL drivers. I would rather route platform warnings through something the tests can observe directly. A testing_support::DiagnosticRecorder, scoped by RAII, collects what was reported while it is alive and offers text() and countOf(). With countOf, the loose checks that only asked whether a message appeared anywhere can become exact counts of 1. That matters for the "warns once" behaviour the tests claim to guard.

There are a few edge cases. In AMissingNameDrawsTheSystemFontAndWarnsOnce, the recorder has to cover four lookups: the same missing name at two sizes, a resize via fontWithSize, and a second missing name. The countLines assertions still expect exactly one line per quoted name. In BrokenBundle::openRegistry, the FontRegistry is destroyed inside an inner block. Anything it reports in its destructor is therefore still inside the recorder's lifetime, because text() is read after that block closes. The table view test needs the first recorder in its own scope so the second one starts clean. I still need to check how the recorder behaves when two are live at once.

Other things move with this. Because diagnostics no longer go to raw stderr, the process-level test for the refused --host=window run should probably stop requiring that stderr start with "quotes: ". It should only look for the message text, while still insisting on a single line and exit status 1. TemporaryDefaults becomes a broader TestEnvironment. It is probably where diagnostic routing and the reset that QuotesReader's destructor did by hand now live: the store review service and the OS version. So ScreenFixture, the app window test and the SDL host test switch over. The EAGLContext check only needs the recorder to be non-empty.

The tests should pin down several things. Each named font draws its own PostScript face at the requested absolute size through the face's description. A resized named font keeps its face. The plain init still yields Roboto-Regular at 17 points. A missing name warns exactly once per name across resizes and repeat lookups. A broken bundle still reports its problems while returning no face but a usable font map.